Several test files each carry their own copy of the code that runs a shell command and collects its standard output. The copies differ in buffer size and in reading style (fread versus fgets). They should all share one helper, so behaviour is the same everywhere and there is one place to maintain.

In this test file, Capture opens the command with popen, reads it in 4096-byte fread chunks into a string, and calls pclose. It returns an empty string if the pipe cannot be opened. Other test files repeat the same loop. Some use a 512-byte fgets buffer and add " 2>/dev/null" to the command, and the ffprobe probe helper in the clips utility has one more copy. I am moving this into a shared test header, tests/capture_output.h, as tessaly::testing::CaptureOutput. Then every copy becomes one call to it.

I am keeping the local Capture name as a thin forwarder rather than renaming every call site, so the test bodies stay the same. Callers that add stderr suppression still do that themselves. That keeps the helper from silently changing which streams a test sees. The fgets callers can differ when the output holds NUL bytes, because fgets-based appending stops at the first NUL while fread keeps it. The shared helper should therefore read raw bytes. A test should cover an empty result when the command fails to start, full capture of output larger than one buffer, and output passed through byte for byte, including trailing newlines.